The platform layer mixes two layouts for trivial functions. Short one-statement bodies, such as the CImage getters, CDC::SetBkModeTransparent, CDC::SetTextColor, CImageDC's destructor and CRgn::IsNull, each take three lines. The constructors next to them already sit on one line. This makes both drawing backends, the window code and the colour helpers longer and harder to scan.

I want every short single-statement function written on one line, the same way in every backend and header. Behaviour must stay exactly the same. The formatter's output and the checked-in code should agree, so later edits don't bring the split back.

In the cairo-backed drawing file, many functions put a single statement inside braces on three lines. These include CDC::SetBkModeTransparent, which stores the flag in m_impl->transparent, CDC::SetTextColor, CImageDC::~CImageDC, which flushes the cairo target surface, CImage::Destroy, the CImage accessors from IsNull to HasAlphaChannel, and CRgn::IsNull. Constructors like CImage::CImage and CPaintDC::CPaintDC already sit on one line with empty bodies. The layout is inconsistent because of how these functions were formatted, not because of anything about what they do.

I could hand-edit only the worst spots. I would rather apply one rule everywhere: a function whose body is a single short statement goes on one line. That is most likely done by letting the formatter join short functions and reformatting the whole tree. A hand edit would drift again the next time someone runs the formatter. So the Win32 drawing and window files, the GTK window file and the header with RedOf, GreenOf and BlueOf all change in the same pass.

The rule has limits I need to respect. A body with more than one statement stays split; the Win32 CImage::Destroy is an example. A function that would be too long on one line also stays split. WndAccess::fromWidget in the GTK file is probably one of these. I should not force anything past the line-length limit. Nothing semantic may move. Each joined body must keep exactly the same expression, including both const and non-const GetBits and the null checks in CRgn::IsNull. No declaration or signature changes, so callers and the header's interface stay the same.

No new behaviour needs a test. The check is that both backends still build and the existing tests still pass unchanged. That confirms no statement was dropped or altered while being joined. Running the formatter in check mode over the tree afterwards should report no differences. That pins the new layout in place for future changes.